The standard user defaults store is built once, from whatever OPALENE_CONFIG_DIR held on first use. Tests that later point that variable at their own folders still get the first folder's store, so settings leak across tests. The standard store should follow the configuration folder current at the time of asking.

Today standardUserDefaults keeps a function-local static UserDefaults. Its path is built from configurationDirectory() once, on the first call. After that, changing OPALENE_CONFIG_DIR has no effect. I can't rebuild or replace that one object in place, because callers hold the reference it returns. The sort/hide manager, for one, keeps it. Instead I'll key stores by the full defaults.json path in a static map of unique_ptrs. Each store lives for the process and is never freed early, so every reference handed out stays valid. A mutex guards the map, since workers may ask concurrently.

The header comment needs updating to say "at the time of asking." The shared sort/hide manager has the same single-static problem. It should be keyed the same way, by store address, and it should ask for the store before its own statics are set up, so that managers are destroyed before stores at exit. Tests should check three things: the same folder yields the same store; a different folder yields a different one; and restoring the environment afterward keeps tests isolated.